When the server starts without a users file, making one while it runs has no effect: accounts stay off until a restart. A users file that appears at runtime should switch accounts on, so nobody has to restart the server to start restricting access.

Right now `UserAccounts::Refresh` returns early whenever `users_` is null. Load leaves it null when there was no file at start, so a file created later is never read. In `Form_Load` the refresh timer is also only connected and started when `users_.Active()` is true, so without a file at start nothing ever polls. I move that early return below the stamp check. When `users_` is null and a stamp now exists, I set `users_` to an empty `Users` and let the normal reload path take over. That path already handles both a good file and a bad one. Accounts must only ever close the server, never open it. So a file that cannot be used is treated like a bad reload: `users_` stays empty, and the shared password is the only way in until the file is fixed. I start from an empty set instead of waiting for a good parse for exactly that reason. While the file is missing, the null case stays a no-op.

In `Form_Load` the timer has to run unconditionally. After a refresh that changes users, it also has to create `passwordHasher_` if none exists, because a server started with no password and no file has none. The `Headers_` check stays start-only. Whether a users file created at runtime on a server with Headers=0 is acceptable still needs a look. A test should start without a file, write one, and confirm that requests then need credentials. A second test should write an unusable file and confirm that only the shared password gets in.